The link check currently relies on the page walk to find empty pages, so each page gets probed once during the walk and read again when it is checked. Empty pages should be skipped and not counted, using what the checker learns when it reads the page anyway. The "pages read" count and progress numbers must still be correct and sequential.

Right now CheckVisitor receives a page number from the walk in OnPage and passes it through pipeline_.Submit. Commit then reports that number to status_.PageStarted and assigns it to result_.pages_read. The walk numbers pages after it has already decided which ones are empty, and that decision costs an extra look at every page. The pipeline reads the page anyway to find broken links, so it already knows whether the page has content. I'll have the pipeline report a has_content flag in place of the number. I'll also declare through an override, SkipsEmptyPagesItself, that this visitor filters empty pages on its own, so the walk can probably stop probing. Commit returns early for empty pages and otherwise numbers pages itself with ++result_.pages_read. Because Commit is the in-order callback, the numbering stays sequential and matches the old count.

The pipeline's Submit and callback signatures have to change to match, and the walk has to honour the new virtual. Other visitors need to keep the default behaviour, which I still need to check. OnPage keeps its long long parameter, unnamed, so the interface stays the same. An empty page with no broken links simply disappears. A test should check that empty pages are left out of pages_read and out of PageStarted, that the numbers shown stay contiguous, and that broken links on pages with content are still recorded.